The endgame tablebase can't be used from the WebAssembly module, so a page can't offer endgame verdicts. It should be able to prepare tables for a position, build them a slice at a time while staying responsive and showing how far along it is, then probe the position. The callback-based progress reporting should go, with slice-by-slice work covering that need.

Today the header reports progress through a Progress alias, which is a std::function taking a table name and a fraction, plus onProgress(). That callback is stored on Tables and invoked from Tables::build after each step(). There is also prepare()/work(), which slices the same work. A page driving WebAssembly can't easily hand in a C++ callback, and work() already returns the fraction done. So I'm dropping Progress, onProgress, the Tables::progress member and the <functional> includes. build() will just loop on step() until it reaches 1. The comment on prepare()/work() gets reworded so it's clear those calls are the way to report progress, with values from 0 to 1. Callers lose the table name from the callback, but endgameTable() still gives it.

Other parts of the build need attention too. The stable_sort of moves in probe() wants a buffer from the nothrow operator new, which the WebAssembly build leaves out. I'll replace it with a sort on indices that breaks ties by original position, so legalMoves() order is kept. The normalise key array needs more room. The module exports need a never-destroyed Tablebase.

The test should slice until work() returns 1 and check the values never fall and never pass 1. It should check there are several slices, and that prepare() returns false afterwards. It should also check that probing builds nothing further, so bytes() is unchanged, and that bytes() is still the same after a move.